The served-model test that checks a Modbus exception maps to its error code reads register 7, assumed to have nothing behind it. The simulated K5 is gaining many more registers, so that assumption may break. The test needs an address that stays unmapped.

Today ExceptionFormsMapToTheirCodes opens a K5 handle and sends a one-register u16 read at address 7. It expects QDM_MODBUS_EXCEPTION_BASE + 2, the illegal-address exception. That only holds while nothing is mapped at 7. DefineRegisters is about to call DefineSettings, DefineJig, DefineDio and DefineAnalog, and 2005 is moving to the digital-line code. I haven't checked whether 7 falls in one of those new ranges, so it still needs a look. Either way, a low, arbitrary address is a fragile choice for "unmapped".

I could search for some other free low address, but that would break the same way whenever more registers are added. Instead I'll use 41516, one past analog input 15's first setting (0xA22C). The K5 model tests already rely on that gap as their known-unmapped address, so both suites depend on the same fact. The rest of the test stays as it is. It should pin down that a single u16 read at 41516 still returns the code-2 exception, and fail if that gap ever gets filled.